A DOS path on a drive that contains ".." is split with ".." kept as an ordinary component. The host then follows it, so a path like C:\..\X can leave the drive's mapped directory. DOS takes ".." as the parent directory, and at the root as the root itself. Drive paths should behave the same way, so they never leave their drive. Paths without a drive should keep ".." as they do now.

In SplitHostPath the flush lambda drops empty components and ".", and it pushes everything else onto parts.components, ".." included. So ".." reaches the host unchanged, and anything built from those components walks up past the drive's mapped root. A drive is set either from a drive letter or as C for a rooted path with no letter. After that point I can compute one on_drive flag, parts.drive != 0, and handle ".." inside flush. If components is non-empty, ".." pops the last one. At the root it does nothing, which is what DOS does. Paths without a drive keep the current behaviour.

I handle ".." while splitting rather than later, so that every caller gets the resolved components. Tests should pin down C:\A\..\B becoming [B], C:\..\..\X becoming [X], a path with ".." in its middle, and a path without a drive still keeping "..".